When the barcode reader is unplugged in the middle of a scan, the serial line keeps failing on every read, and each failure raises another communication error. The operator ends up facing a stream of identical error boxes instead of one clear report. A dead line should produce a single "その他の通信エラー" error box. The partial scan already in the buffer should stay as it is, no ID should be delivered, and the port should stay open. The same error should be reported again only once the line is working again, or after the port is reopened.

Today `MSComm::ErrorOccurred` clears the QSerialPort error and raises an event for every error whose code maps to something non-zero. That is fine for a one-off glitch. A hung-up line is different: it fails on every read, so the barcode frame gets the same error over and over and shows a box each time. Nothing in the class remembers that an error has already been reported.

I want the suppression to live in `MSComm`, not in the barcode frame. Any consumer of the comm object would otherwise face the same flood. I'll add a flag that records that a line error was raised and that no data has come since. `ErrorOccurred` still calls `clearError`, but it returns without raising when the code is zero or the flag is already set. Otherwise it sets the flag and raises. Two places reset the flag. One is `setPortOpen`, when the port is opened, so a reopened port starts clean. The other is `DataArrived`, just before it raises `comEvReceive`, so data actually delivered marks the line as alive again. Because that reset comes after the threshold checks, bytes below the threshold do not re-arm reporting. That seems acceptable. Closing the port on error would also stop the flood, but it would discard the open port the operator expects to keep, so I rule it out.

For the test, the pty helper needs a way to drop the reader's end, so I'll give `PtyPair` a `Hangup` that closes the master fd. The test sends "12" with no line ending so a partial scan sits in the buffer, then hangs up. It waits for a message box, then waits a bit longer so any repeat boxes would appear. It asserts that exactly one box was recorded, with text "その他の通信エラー" and style 16. It also checks that the buffer still reads "12", that no IDs were emitted, and that `comm_.PortOpen()` is still true. A message-box recorder from the test support code captures the boxes.

While I'm in this file I'll replace the `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` waits with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTRY macros report failure through QtTest's own machinery. Under GoogleTest that probably doesn't fail the test reliably. `qWaitFor` returns a bool, so a timeout becomes a real gtest failure and returns from the current function at that point.